The words for why a serial port would not open are written in several places and no longer agree. The console window title says "busy" or "no permission; …", while tally-bridge and tallyctl say other things. One shared wording should serve every tool, so users see the same reason wherever a port is refused.

Today the port-title code has its own `refusalText(refusal, other)`. It uses translated strings ("absent", "busy", "no permission; %1" with `kDialoutHint`) and returns `other` for `OpenRefusal::Other`. LineWriter has a private `whyNotOpen` with a different set of literals. SerialComm builds its permission message by hand from `kDialoutHint`. That makes three spellings of one idea. I'll move a single `refusalText(OpenRefusal)` and a `whyNotOpen(port, device)` into the platform serial code, next to `openRefusal`, and point LineWriter, SerialComm and the title at them. I'm dropping the `other` fallback parameter. `refusalText` returns empty for Other, and each caller picks its own fallback: `whyNotOpen` and SerialComm use `port.errorString()`. The cost is that these words stop going through translation, so the title's "busy" becomes "busy: held by another program".

The old test row for "no permission" goes away with the old function. A new test should pin each non-Other refusal to its exact words and check that Other gives an empty string. The header comments in both places need updating too.